A download sends every block of the image to the monitor, including blocks made entirely of 0xFF bytes. When the direct-flash variant has just erased the download's area, those bytes are already in the flash, so writing them only costs time. Such blocks should be skipped once an erase is confirmed. Progress must still reach the end, and verify-after-write and compare must still check every block. The staged variant, and a download without an erase, must keep sending everything, because there the old contents stay.

TransferBlocks currently hands every block to SendBlock, whatever its contents. EraseWholeApplicationArea and EraseApplicationArea report success, but nothing records that the flash was actually cleared. I want to keep a flag, flashErased_. It is reset at the start of DownloadApplication. It is set when the whole-area erase answers with the erase-done text, and after a ranged erase only if at least one sector was erased. "Sectors(  0):" means nothing changed, so the old bytes remain. To know that count, CountErasedSectors has to give the count back to its caller through an out parameter. Its staged caller, EraseAndProgramFromRam, needs updating too, although it ignores the count.

SkipsErasedBlock then decides whether a block can be left out. It requires flashErased_, a direct download (programFlash_ rather than the staged copy, whose RAM can hold anything), no compare pass, and bytes that are all 0xFF. A skipped block still calls ReportTransferred up to its end, so the progress bar reaches full. I prefer checking the erase result over simply testing whether an erase was requested. A controller with no erase step, or a zero-sector erase, would otherwise end up with stale data where the image expects 0xFF. Verify after write must still compare the skipped range, because that comparison is what proves the erase actually left 0xFF there.

The test should cover three models: a direct one with erase, the staged one, and one without erase. For each, it first fills the flash with another image, then downloads an image whose second half is 0xFF on a block boundary. It checks that the flash equals the new bytes, that a burn at the half mark is sent only where skipping does not apply, that verify still covers that address, and that progress ends at 1000. A compare run must verify the half too.